Loading a long WAV file takes far too much memory. The oscillogram holds every sample as a double, even though a 16-bit file only needs two bytes a sample and the display only uses the live-scale value, which is the sample's high byte (-128 to 127). Long recordings should be kept at 16 bits. The oscillogram, its min/max envelope, the spectrum and the tone detection must still show exactly the same values as today. Short files and live capture should behave as they do now.

Right now the envelope code only works on double samples. BuildEnvelope splits the series into blocks of 1 << blockShift samples and fills Lo and Hi for each block with MinMaxOf. EnvelopeMinMax takes whole blocks from the envelope for the middle of a range. It falls back to MinMaxOf when the envelope is empty or the range is shorter than two blocks. A loaded file whose samples are kept as 16-bit PCM therefore can't get an envelope or range queries unless it is first expanded to doubles. That expansion is exactly the memory cost we are trying to avoid.

I need an int16_t version of MinMaxOf, BuildEnvelope and EnvelopeMinMax. They must return the same doubles the double path would return for the converted values HighByteOf(s), which is s >> 8. The shift is monotonic, though not strictly: several samples share a high byte. So within a range I can find the minimum and maximum raw samples and convert only those two. That matches taking the min and max of the converted values. For an empty range the result must be the same as the double path's, +inf and -inf, so a block holding nothing still reads that way. There are no NaNs in integer samples, so the NaN skipping has no counterpart here.

The alternative of copying the double BuildEnvelope and EnvelopeMinMax bodies for int16_t would double the block logic, and the two could drift apart. Instead I'll move both bodies into templates over the sample type, kept in an anonymous namespace. The public overloads for double and int16_t just forward to them. The block arithmetic and fallbacks are then shared, and only MinMaxOf is overloaded. Because MinMaxOf is an overload, the template picks the right one through normal overload resolution. It must be declared before the template is defined, because its arguments are fundamental types, which have no associated namespaces, so ADL can't find it later. ExtendEnvelope stays double-only, since appending happens on the live path, which still uses doubles.

The rest follows from that. The header needs cstdint, HighByteOf and the three new declarations. TYSeries gains a Pcm vector plus Count() and At() so callers need not care which storage is in use. CurveData gets a Pcm pointer and YAt for tracing. The loader reads a whole WAV file with a 16-bit reader, and it converts short files (at most EnvelopeFrom samples) back to doubles and frees the PCM. Callers that read Y directly will probably need to move to Count() and At(), and that still needs a careful pass. Returning to live capture must release the PCM buffer.

The tests should check three things. First, envelopes built from random-walk PCM and from its high-byte doubles have identical Lo and Hi. Second, TraceCurve gives the same polylines for both storages, at a dense zoom and a close zoom, with and without the envelope. Third, at the loader level, long mono, stereo, 8-bit and float WAVs end with Y empty and Pcm sized correctly, At() matches LoadWavSamples, and the envelope, spectrum and detected key are unchanged.